Two gaps in ClientDataSet. First, destroying a dataset tells nobody. A register window keeps its dataset as a member and its grid as a child widget, so the dataset dies before the grid and its model. The model is then left holding a dataset that no longer exists.

Second, what each As* accessor returns for each field type is not written down in one place. Numbers round inconsistently, refusals carry no field name, and null handling varies.

Wanted: listeners learn when the dataset goes, and every accessor reads every field type predictably.

The grid's model listens to its dataset for changes, and that link only runs one way. A window built the usual way declares its ClientDataSet as a member and creates the grid as a child widget. C++ destroys members before QWidget tears down its children, so the dataset is gone first. The model survives a little longer with a dangling reference, and anything it does in that window (a repaint, a current-index update) reaches freed memory. I could require every window to detach the grid before it dies, but no window code does that today and none should have to. The dataset is the one thing that knows it is going, so it should say so.

I will let a listener register a second callback, next to the change callback, that fires when the dataset is destroyed. Listeners that only care about changes keep registering with one callback and hear nothing extra. In the destructor I go through the listeners still registered and call each "gone" callback exactly once. A listener removed earlier must not be called, and neither must one without such a callback. The model uses this callback to drop its dataset, and it should probably delete itself, so a QPointer to it ends up null once the window is destroyed. The grid test checks exactly that after a window is reset with a row selected.

The dataset test pins three listeners: one kept with a gone callback, one with a gone callback that is removed before destruction, and one that hears changes only. Nothing fires while the dataset lives. After the scope ends, the kept one has been called once and the removed one never.

The accessors are the larger piece. Conversions per type are probably spread through each As* method with ad hoc branches. I would rather have one row per field type and one reader per accessor, so the behaviour is a table anyone can read. A refusal raises DataSetError of kind InvalidValue naming the field, and a null never reaches the table: it reads as the accessor's empty value. The behaviour the test should lock down:
- Integer reads of Float, Numeric and Currency values round half away from zero via llround, so 2.5 gives 3, -2.5 gives -3 and -0,50 gives -1.
- Numeric values are stored scaled and divided back by their scale.
- Text parses for numbers, where " 12 " is accepted but "1.234,5" is refused as a whole number yet read as a real.
- Text flags read S, 1, TRUE or T as true.
- Blank text is an invalid date rather than a refusal.
- A Time field's moment falls on 30/12/1899.
- A DateTime at midnight prints as the date alone.
- A blob reads as Latin-1 text and refuses everything but logical.

Some edge cases need care. A LargeInt of nine billion has no AsInteger reading, so the test skips that accessor when the expected value is beyond the int range instead of inventing an overflow rule. Memo differs from String: AsTime on a memo is refused, and AsBoolean on a memo is true. The table records both as they are, so neither drifts silently.

The test is table-driven over the field types. For each, I build a one-field dataset, append the value and check AsString, then AsLargeInt, AsInteger, AsFloat, AsBoolean, AsDate, AsTime and AsDateTime. Each is checked against either the expected value or a refusal carrying field name "C". Then I append a null row and check every accessor's empty value. A SCOPED_TRACE per case and per accessor keeps a failure readable.